The HTTPS control has no test of how it looks at design time. A host shows the control on a form and in the toolbox, so three things should be pinned down: the toolbox picture it hands out, the default extent it reports to the host, and what it paints into a design-time rectangle. A change to the resources or the painting code would otherwise go unnoticed. Two test files also each keep their own copy of the helper that maps engine error codes to raised error numbers. That copy should live in one shared place.

This test file defines its own `raisedCode` in an anonymous namespace: engine codes up to 10000 map to code + 20001, and larger ones to code + 15001. The scripted-exchange tests carry an identical copy. The shared test-support header already provides `raisedBy` and `RaisedError`, so I'm moving `raisedCode` there as an inline function. Both files then pick it up with a using-declaration, and the two copies can no longer drift apart.

The main gap is design-time appearance. I'll add a test against the plexant resource functions. `toolboxImage(101)` should return a 16×15 picture. An unknown id such as 102 should return a null image rather than something arbitrary. `designExtentHimetric(96)` should report 741×741 himetric. I'm taking these values as the resource contract the control exposes. The test depends only on those functions and a QPainter, not on a host or window, so it runs headless.

For the painting, I'll create a 28×28 RGB32 canvas filled with gray and pass it to `paintDesignTime` with the canvas rect shrunk by one pixel on the right and bottom. That is probably the inclusive-rectangle convention the painter expects. Two pixels pin the result. Pixel (2,2) should be black, which presumably shows a frame or border is drawn. Pixel (12,8) should equal pixel (6,1) of the toolbox picture, which fixes where the picture lands: offset by 6 horizontally and 7 vertically. I'm sampling single pixels instead of comparing the whole image, so that the exact border styling or the gray fill elsewhere does not make the test brittle. I still need to check that the picture's pixel at (6,1) differs from the gray background, so the check actually proves the picture was drawn.